The thread pool's public and internal types still carry opaque prefixed names: TOrlTPThread for the scheduler thread, TOrlTPWorkItem for the base class every background job derives from, and TOrlThreadPoolManager for the pool itself. Nobody reading the code can tell what these prefixes mean, and job authors must spell TOrlTPWorkItem every time they write a job. The types should have plain, descriptive names. Job authors then derive from WorkItem, and the pool is called WorkItemPool. Behaviour must not change at all. The scheduler header should also say in one line what that thread is for.

The scheduler class keeps the waiting deque and the started set. It admits items against maxQueueLength_, starts the head while there is room, expires the head once maxQueuedTime_ seconds have passed since waitingSince_, and finishes items as control messages arrive. None of that logic needs touching. The problem is only the names. TOrlTPThread describes the class as a thread rather than a scheduler. TOrlTPWorkItem and TOrlThreadPoolManager carry a prefix whose meaning is unclear. I am renaming them to PoolScheduler, WorkItem and WorkItemPool.

I considered keeping aliases under the old names for a transition period. WorkItem is the class users subclass, so an alias would spare them an edit. But it would keep the unclear names alive and make grep results ambiguous. The pool's other pieces already use Pool-prefixed names: PoolDelivery, PoolRunEnd, PoolWorkerSet, PoolControlChannel, PoolCounters. A clean rename matches that, so I'm not adding aliases. Any job subclasses elsewhere in the project probably still need a look so they derive from the new name.

The renames have to land everywhere together. The scheduler header and source cover the constructor, the destructor, the deleted copy operations, TakeHeldItems, Admit, ItemDone, FinishUnrun, Finish, and the waiting_ and started_ containers. The work item header has the forward declaration, WorkItemRunEnd::EndDeferredRun, the WorkItemCompletion friend and constructor, and the item's friend list. Those friend declarations matter most. If WorkItem still befriended TOrlTPThread or TOrlThreadPoolManager, PoolScheduler would lose access to private fields such as waitingSince_ and cancelled_, and the code would fail to compile. PoolDelivery's constructor and its unique_ptr in Deliver, and PoolRunEnd's Run and EndDeferredRun, follow the same pattern. The pool class's own files must change the same way.

kThreadName remains "ThreadPoolManagerThread". Anything that looks for the thread by name keeps working, even though the class name no longer matches it. Since this is a pure rename, the check is that everything compiles and the existing scheduler and pool tests pass unchanged once they use the new names. Admission, rejection when the queue is too long, expiry, cancellation and deferred completion should behave exactly as before.